The messages shown when finding devices fails always appear in English, even when the interface is translated. These include no multicast-capable interface, a bad interface, a non-numeric probe address, and sockets that cannot open. They should follow the user's language like the other core messages do.

The devices panel sets its note and its failed status by wrapping discovery::ProbeFailureMessage output with QString::fromStdString. That text comes from the non-Qt discovery code, so it never reaches a translator. The core already has a pattern for this: English strings are kept in the kCoreTexts table under the "CoreText" context, and CoreText() looks them up at display time. So I add the four discovery messages to that table and have the panel call CoreText() instead of fromStdString.

Two of the messages carry a %1 placeholder for an interface or address, and one for the socket error. The table entries must match the English that ProbeFailureMessage produces character for character, or the lookup silently falls back to English. How CoreText handles text that has already been filled in against a %1 template still needs a look. A test should check that each failure kind's message has a matching table entry.